The record is kept only in the labels of the record dialog. Its rename and new-record dialogs therefore need the whole record dialog to read and change a level's holder, and no other part of the game can reach the record data without that window. The record should live in a model that the game window owns. The record dialog and its rename and new-record dialogs should become views that read and change that model. Separately, a name typed or stored by the player must be shown as plain text in the game's plain message box and never read as markup.

Today TModifyName and TNewRecord hold a TShowRecord pointer, m_record. Through it they read config(), the level's current name(), score() and reservedNameMessages, and they write the accepted name back with setRecord. TShowRecord's own header says its labels are the record, so the name dialogs can only be built on top of a live record dialog. The record dialog is now being split so that the data sits in a RecordModel it shows. That model can be owned by the game window or, in the convenience constructor, by the dialog. The name dialogs should talk to that model directly.

I'll change both constructors and the protected constructor they call to take a RecordModel reference. m_record becomes a RecordModel reference in the header, and the include switches from ShowRecordForm.h to RecordModel.h. The model has config(), name(), score() and setRecord(), and the dialog already forwards to these, so each arrow becomes a dot and the logic stays the same. TModifyName::takeName still refuses the no-result name, the current holder's name and an empty name, in that order. TNewRecord::takeName still refuses the reserved name, and shows the extra plain message when reservedNameMessages is above 1. A reference fits better than a pointer because the dialog can't work without a model. It also says plainly that the caller keeps the model alive, the same rule the new TShowRecord(RecordModel&) constructor spells out. I could keep passing TShowRecord and reach its model() accessor, but that keeps the view-on-view coupling I'm trying to remove.

TShowRecord has to create these dialogs by passing its model, probably *m_model or model(), and not this. Any other place that constructs a TModifyName or TNewRecord with a dialog pointer also needs a look. One thing to watch with a reference member: the dialog can no longer be reseated or copy-assigned. QDialog forbids both anyway, so nothing is lost.

The record dialog now gets plain-text labels for stored or typed text. The same concern applies to plainMessage here, which shows RecordText::kReservedName in a QMessageBox. With the default AutoText format, a string that looks like markup would be rendered as rich text. Setting Qt::PlainText on the box keeps the text exactly as written. Msg::information probably needs the same look, but that lives elsewhere.

Tests should build a RecordModel from a config, with no TShowRecord at all, and open TModifyName on it. Accepting a new name should change model.name(level) and leave model.score(level) unchanged. The reserved name, the current name and the empty text should each leave the model untouched. TNewRecord with a pending score should store both the name and m_score in the model. A record dialog built on the same model should show the result once it refreshes. The plain message box should report Qt::PlainText as its text format.